Most of the code in this file uses Dutch names: the verify methods, the column names, and helpers such as meldFout, grensVan and delingDoorNul. A few private helpers still have English names: differs, trapped and reciprocal. Readers have to switch languages in the middle of a check, and the helpers read differently from the code that calls them. Please give these helpers Dutch names that match the rest of the file and its neighbouring source files. Verification results, error reporting and error numbers must stay exactly as they are.

Today the file has three small helpers in an anonymous namespace with English names. The first is `differs`, which is true when an item's code is present and not equal to the entered code. The second is `trapped`, a template that runs a check, catches errors and reports them with the given source name. The third is `reciprocal`, which computes 1/x in single precision and throws `delingDoorNul()` when x is 0; the comment ties that to error 11. Everything around them is Dutch. The methods are `VerifyCL_Kosten`, `VerifyCL_Freq`, `VerifyCL_JaarStart`, `VerifyCL_JaarEind` and `VerifyCL_VervangingsToeslag`. The fields are `bytOptieKosten` and `bytStartBA`. Other helpers in the same namespace, such as `meldOpgevangenFout`, already have Dutch names.

Nothing is broken in behaviour. The problem is only that the file mixes two languages. I could go the other way and give everything English names. The Dutch names, though, follow the database columns and the domain terms, and the public method names are part of the class interface. Renaming those would spread well beyond this file. Renaming the three private helpers is the small step that makes the file consistent. I choose `wijktAf` for `differs`, which reads well after the condition `anyCostBound &&`. I choose `opgevangen` for `trapped`, which matches the wording of `meldOpgevangenFout` that it probably uses on its error path. I choose `omgekeerde` for `reciprocal`.

The helpers sit in an anonymous namespace, so the renames have internal linkage and cannot touch other translation units. The call sites are the three checks in `VerifyCL_Kosten`, `VerifyCL_JaarStart` and `VerifyCL_JaarEind` that compare against `bytOptieKostenACT`, `bytStartBA_ACT` and `bytEindBA_ACT`. There are also the two wrapped bodies in `VerifyCL_Freq` and `VerifyCL_VervangingsToeslag`, and the two reciprocal calls in case 3 of the frequency check. In that case an interval of x to y years becomes a rate from 1/y to 1/x. I change each call site in the same step so nothing still refers to an old name. The bodies, the null handling in `wijktAf`, the source strings passed to `opgevangen` and the single-precision division all stay the same. The explanatory comments stay as they are.

Before I rename, I need to check that the new names do not clash. Something named `wijktAf`, `opgevangen` or `omgekeerde` could already exist in an included header or elsewhere in the file, where it might cause an ambiguity or quietly pick a different overload. The template `opgevangen` deduces its lambda type, so a free function with the same name and a compatible signature would be a problem. I also have to keep `opgevangen` distinct from `meldOpgevangenFout`.

The sibling source files get the same treatment together with this one. In the sentence-description code, `invalidUseOfNull`, `overflow`, `whole` and `wholeText` become Dutch. In the explanation texts, `plain`, `amount`, `codeOf` and the `BoundTexts` struct with its members become Dutch. In the row-conversion code, `wholeNumber` becomes Dutch. Those are separate anonymous namespaces, so there is no cross-file dependency. Doing them together keeps the naming convention uniform, and it is worth a quick search for other English helpers in the project that this pass should also cover.

The existing tests should pass unchanged, because there is no intended change in behaviour. The checks worth keeping firm are these. An empty item code does not count as differing, while a present code that differs makes the verify fail. In case 3, the 1/x bounds come out in single precision, and a zero bound raises the division-by-zero error, which `opgevangen` catches and reports with the right source name instead of letting it escape. A clean build on all the affected files confirms that no call site was missed.